When more than one host answers with the same MAC, the command-line change commands refuse that device, and the user has no way to say which reply to trust. Users need to name the trusted sender's IPv4 address, possibly for several devices, so they can deliberately change such a device and not be blocked. A malformed address must be rejected with a clear message.

The run options in ChangeCommand::addRunOptions currently cover --broadcast, --verify, --result-timeout, --attempts, --audit-file and --json. None of them lets the user break the tie when one MAC was claimed by more than one sender. Such a device is refused, and it can only stay refused. I am adding a repeatable --sender ADDRESS option and a static helper that turns its values into a list of addresses. The helper lives in the base class next to the option itself, so every change command can use it. Each value goes through codec::ipv4Value and is then written back with codec::ipv4Text. That way the strings match how the replies' senders are written, and a plain string comparison later works even if the user typed the address in some other accepted form.

A bad value should stop the run rather than be skipped. Skipping it would leave the device refused with no hint why. So the helper returns std::nullopt and fills `error` with "--sender wants an IPv4 address, not " plus the value. Giving no --sender yields an empty list. The callers still need to use the list when they decide whether to refuse a device, and that logic needs a look. Tests should pin down the canonical form of the addresses, the error text, and repeated values.